The event selection in AdvanceUnit is hard to follow. It picks which of the unit's own events (toggle end, script resume, timer firing) is due next using bare integer codes 1, 2 and 3 and an if/else chain, so the ordering rule lives in a comment and the reader has to decode the numbers. I want the selection to read as what it is: the earliest due event, with ties going to the toggle, then the script, then the timer. Behaviour must not change. A test should confirm that a large clock jump still runs every timer firing and its script, in order.

Today each pass of the loop in AdvanceUnit, which runs up to kMaxEventsPerAdvance times, builds an optional due time and an int which. It calls a local consider lambda for the toggle's endsAt, the script's resumeAt and the timer's firesAt. An event wins if it is pending, at <= now, and either nothing has been picked yet or it is strictly earlier than the current pick. Because the candidates are checked in the order toggle, script, timer and only a strictly earlier time replaces a pick, ties go to the earlier candidate. The integer is then mapped back to EndToggle, RunScriptSteps or FireTimer. The logic is right, but the meaning is carried by magic numbers.

I plan to move the choice into a small function in the anonymous namespace, NextDue, which returns an enum, DueEvent, with a None value. AdvanceUnit can then switch on the result, and the None case returns. I keep the same consider shape rather than, say, sorting candidates, because the tie order falls out of the call order. I seed nextAt with now. While nothing is picked, the test is at <= now; after that it is at < nextAt. Since nextAt never exceeds now, this is the same condition as before, so nothing can slip past now. The inactive toggle and script still pass now as a placeholder time, and they are ignored because pending is false. The tie rule moves onto NextDue's comment.

The risk here is a silent change in ordering or in the <= bound, so the test should drive many events through one large Advance. I'll set a 2-second continuous timer whose script turns relay 1 on, waits a second, then turns it off. After jumping an hour, the test should count 1801 "timer fired" log lines and find the relay off, because the last firing's script has completed. I still need to check that kMaxEventsPerAdvance is large enough for that many timer and script events in a single advance.